Starting a kept layer can write past the end of the per-row "needed" buffer when its length does not match the kept-row list. That is undefined behaviour and can corrupt memory or crash. The buffer returned for a kept layer should always match the kept rows exactly.

Right now drawCachedScenery fills layerNeeded_ with `rows` ones. Later, beginKeptLayer loops over every index of keptRows_ and writes layerNeeded_[y]. Nothing ties the two lengths together. If keptRows_ holds more entries than `rows`, the loop writes past the end of layerNeeded_. The data() pointer it returns then describes a buffer whose length does not match what the caller probably expects. The fill in drawCachedScenery also does no real work on this path, because beginKeptLayer overwrites every entry it touches.

So I resize layerNeeded_ to keptRows_.size() in beginKeptLayer, just before the loop, and drop the fill in drawCachedScenery. That way the buffer is sized where it is filled and from the same source. Before removing the fill, I still need to check whether anything reads layerNeeded_ between drawCachedScenery and beginKeptLayer, or after the early nullptr return. The loop also indexes linesDrawn_, which is sized to h, so that bound deserves a look too. A test should start a kept layer whose keptRows_ length differs from `rows`. It should check that the returned buffer has one correct entry per kept row: needed when the row was not kept or had lines drawn on it.